A question bank can contain a question title or an answer option of enormous length, even megabytes. When such a question is displayed, the window freezes for a noticeable time on every resize and repaint, although almost none of that text can fit on screen. Very long titles and options should be shortened for display so the question view stays responsive, without splitting a character.

Right now QuestionView::ShowQuestion builds the title line by concatenating the question number, record.AskTitle and the score. It hands each non-empty option among the first four from SplitText(record.AskItem, "|") straight to the option labels with setText. A QLabel lays out its whole text on every resize and paint. A huge title or option therefore costs a full layout each time, and nobody can ever see the extra text. The fix belongs at display time and not in the stored data, because the bank content itself should stay untouched. I'll add a small helper in the anonymous namespace that returns the text unchanged up to a fixed character cap of 4000. Beyond that it cuts the text and appends an ellipsis. I'll apply the helper to AskTitle and to each option. The title is still concatenated rather than formatted, so a "%1" inside a title stays harmless.

The cut is measured in QChar units. If the last kept unit is a high surrogate, I drop it so no half of a surrogate pair is left dangling. Text at exactly the cap passes through as-is. Tests should pin three things. A title or option at the cap is shown unchanged. One unit over the cap is cut and ends in the ellipsis. A surrogate pair straddling the cut leaves no lone high surrogate.